The kelvoframegrab element accepts only YUY2, I420 and NV12. Decoders often produce other YUV layouts, such as packed UYVY or YVYU, full-resolution Y444 or AYUV, or 10- and 12-bit I420, I422 and Y444 in either byte order. Those frames must be run through videoconvert for every frame, even though only a few frames ever become stills. The element should accept the YUV formats that a player's rotation step carries and convert only the frames it writes. The resulting stills must match videoconvert's output exactly. RGB and grey stay with videoconvert.

The element's pad caps, FRAME_CAPS, list YUY2, I420 and NV12. The player's capsfilter after videoflip is set to the same three formats, so any other decoder output gets converted on the way for every frame. In that case the element's lazy conversion to YUY2 in to_filter_frame never helps. The header comment makes the same promise: it names only YUY2, I420 or NV12.

I want one list of formats, defined in the public header, that both the element's template and the player's capsfilter use. If the two drift apart, the pipeline quietly adds a conversion again, or fails to negotiate. The list is the YUV set videoflip carries: the 8-bit planar, semi-planar and packed layouts plus the 10- and 12-bit LE/BE planar ones. Frames can then reach the element untouched whether or not they are rotated first. I leave out RGB and grey on purpose. For those, videoconvert picks a colour description for the YUV it produces, and the element would have to repeat that choice to get identical stills. to_filter_frame already describes itself as videoconvert's default conversion, but I still need to check that its path really handles every newly listed format, including chroma at full, half and quarter resolution, byte order, and dithering for the deeper samples. Its comment and the header's doc comment should stop naming only I420 and NV12.

The existing test compares stills from I420 and NV12 against those made from videoconvert's YUY2. It should cover a spread of the new formats: packed UYVY, Y444, I420_10LE, I422_12BE and Y444_10LE, in the background and not. The source should come from 16-bit AYUV64, scaled, so the deep formats carry values an 8-bit frame cannot and the dithering is exercised. The stills should be PNG rather than JPEG so the comparison is sample for sample.